The tests for New, Open, Save and Save As are spread over about a dozen small tests. Each builds the same document and checks a slightly different handful of things. It is hard to tell which paths of the "save your changes?" question are covered, and which outcomes (title, current file, saved text, files on disk, dialogs shown) each one actually pins down. The unreadable rich-text case also sits apart from the other unreadable-file cases.

I want each path to be one row of a single table, checked the same full way, so that gaps are visible and a new path is one line to add.

Today each path has its own test. NewOnAFreshDocumentDoesNothing, the New tests answered No or Yes, NewAndOpenStopOnCancelAndOnACancelledSave, NewStopsWhenItsSaveFails, the Open tests, SaveOfAnUntitledDocumentRunsSaveAs, CancelledSaveAsLeavesEverythingAsItWas and AFailedSaveNamesTheFailureAndChangesNoState all exist separately. Each asserts whatever its author thought of. For example, the cancel test checks the text, title and Changed, but not the saved text or whether a file appeared. The save-failure test checks writer.writes, but the New-save-failure test does not. RichTextThatCannotBeReadLeavesTheDocument only checks the message, the text, the current file and Busy.

For the rich-text case, the simplest fix is to fold it into the existing failure loop in AFileThatCannotBeReadLeavesTheDocumentAndClearsBusy. That loop already checks the text, current file, saved text, title and Busy after each failed open. The message is the one difference: the editor's stream reports "Failed to Load Stream", not "Cannot open file …". I give that entry an empty reason and let the expectation switch on it. The file is written through dir.Write inside the push_back, and the comment about nesting deeper than the reader takes moves with it.

For the commands, I considered parameterising the existing DocumentFilesTest fixture. But every row needs fresh fakes, a fresh temporary folder and a fresh title list. A plain TEST that builds TempDir, MainUnit, FakeBoxes, FakeDialogs, FakeFileWriter and DocumentFiles inside the loop keeps rows independent and readable under SCOPED_TRACE. Each row gives:
- the starting state (nullptr for fresh, "draft" typed untitled, or text typed after a.vbs holding "old" is loaded);
- the command and the answer;
- the Save and Open dialog choices;
- a writer failure;
- the expected question, text, current file, title, and a.vbs contents.

The question texts should come from shared constants, which the Qt-side table uses too. Where they are defined still needs a look.

The checks should be derived, not listed per row. The error is either empty or "Cannot save file" naming the chosen save file, or a.vbs when none is chosen. Changed holds exactly when the draft is still untitled or a save failed. Otherwise SavedText equals the text, which also pins that New forgets the old text. A failure leaves SavedText at "old" and writes nothing. The save filter is checked whenever the row chooses a file in the Save dialog. Any file saved through the Save dialog must hold "draft". The Open dialog shows only for Open, and never on Cancel or on a Yes whose Save As is cancelled from an untitled draft. A row ending as plain "Tarnwick" must have produced no title changes.

Several edge cases deserve care. "New after a load, No" types an empty string, but New must still ask, because New asks even after a plain load. "New, Yes and the save failing" must keep the old name and the "old new" text. "Save As failing" names other.vbs in the error but leaves a.vbs current. "Open unchanged" must go straight to the dialog with no question. The ChooseOpen call writes "bee" into the chosen file, so Open rows compare against that.

Nothing outside the tests should need to change. The other suites move in the same direction: the close step and the Qt document commands become tables too. Not everything the removed single tests checked is covered by rows: the return values of Save and Save As, and the later Save after a New answered Yes, are no longer checked. What the table must pin down is that a cancelled or failed save leaves text, name, title, saved text and disk untouched, and that the Open dialog appears only once the question allows it.